Input handling reads and writes one process-wide input state. The frame driver's pollInput, the key handlers and the welcome lesson code all reach it implicitly, and tests have to reset it by hand in their constructor and destructor. Two games or two test fixtures cannot hold separate input, and a function's signature does not show that it depends on held buttons or pending requests. The input state should belong to the play it serves and reach every function that reads or changes it explicitly. Input behaviour should stay exactly as it is.

Today pollInput and its helpers in the anonymous namespace (refusedStepWanted, stepWanted, sideWanted, sideCheck, anythingToDo) take only the GameState, and sometimes the Journal. They read and clear fields such as advanceRequested, leftButtonDown, rightButtonDown, the three side requests and lastInputTime from a global named input. The dependency is hidden. A test fixture has to assign a fresh InputState in its constructor and destructor and set input.currentGame so the key code can find the game. Any leftover state leaks between tests.

I want the input state passed by reference. Read-only predicates get a const InputState&. sideCheck and pollInput get a mutable reference, because they consume the click by clearing rightButtonDown, clear the side request and advance lastInputTime through passGate. The header declaration of pollInput changes to match, which needs a forward declaration of InputState. Callers elsewhere, such as the key handlers, option keys, welcome lessons and escapeKey, get the same treatment. Those entry points seem to take a Play bundle holding game, session, hooks and input, so they need no growing argument list. The global, and currentGame with it, can then go away. The removed null check in escapeKey suggests game is always present once it arrives by reference. Whether any path actually called it without a game still needs a look.

I considered keeping the global and just hiding it behind an accessor. That fixes nothing: the state would still be shared, tests would still reset it, and signatures would still lie. Threading the parameter through the few small helpers in this file is cheap, and the compiler points out every call site I miss.

The order and semantics must not move. The gameOver early return still clears requests, now through clearRequests(input). The gate check still requires anythingToDo first, so a pass with nothing to do does not start an interval. The refused step still clears advanceRequested but not leftButtonDown, so a held button keeps counting each pass. The real step clears both. The sideCheck that acts consumes the right click, so one click acts once even if zones overlap in later checks. sideCheck gets input and also gets a reference to one of input's own fields as `requested`. That aliasing is harmless, because it only clears that flag and rightButtonDown.

Other things to update: the tests' HeldInput raise callbacks become lambdas taking InputState&. InputTest::pollAfter passes its own input, and press goes through play. The manual resets in the fixture constructor and destructor disappear, since each fixture owns a fresh InputState.

The existing frame driver tests should keep passing unchanged in outcome. They check at most one step per 100 ms while held, at least 26 journalled actions over 3000 ms of 16 ms polls for each held input, and a key after an idle second acting in the first pass. A useful extra test uses two fixtures or two InputState values side by side, to show that requests raised in one do not act in the other.